The benchmark tool can measure a scan and a catalog build on a synthetic system, but nothing measures what happens when the system is refreshed. Refresh should feel instant to the user. It should stay close to the cost of just reading the system, and it should not freeze the interface. Today we have no numbers to tell whether it does. I want the tool to report refresh timings, both the first time and on repeated runs. They should be set against a plain-read floor, on one thread and on the pool. The report should also show the longest interface stall and peak memory, so we can check the refresh against clear targets.

Today main parses a positional benchmark name and the options apps, seed and repeat. It runs the scan and catalog benchmarks when their name is given, and both when no name is given. Each benchmark prints its results with printf. Refresh is not a choice yet, and the help text and the positional description only list scan and catalog.

I'll put the measuring itself in a separate RefreshBenchmark, next to the other two, and leave main to pick it and print the results. That keeps main consistent with how scan and catalog are wired. The result struct has to carry several things. It needs the counts of bundles, apps, associations (content types) and threads, plus two floors. Floor A is one thread, and I'll print it as the best of 3 × rounds. Floor B is the same work on the pool. The struct also needs a warm and a cold timing, each with scanMs, refreshMs and longestStallMs. Last, it needs idleStallMs and peakKilobytes. Printing these against targets makes the output easy to read. The scan aim is at most 1.5× floor B and the refresh aim is at most 3× floor B. A stall should stay under 16 ms, which is one frame. The idle timer gap is a baseline, so a stall figure can be judged against normal timer jitter.

I'll loop over the pairs "again" (warm) and "first" (cold) so the two blocks print the same way. The ratios need a guard. If a floor comes out as zero on a tiny system, dividing would give inf or NaN. A small lambda will return 0 when the floor is not positive.

Refresh is probably dominated by lookups into the format knowledge base. Its category() currently builds the whole categories() list just to take the first entry. I'll replace that with a map from each extension to the index of the first category that lists it. The map is filled in decode() by walking the categories in reverse, so earlier categories overwrite later ones. The answer comes out as the smallest index, with extensions lower-cased on lookup. That has to return exactly what categories(extensions).constFirst() returned before. I still need to check that categories() itself matches extensions the same way, lower-cased. I also need to check that decode() is the only place that fills m_categories, or else the map could go stale.

Tests should pin category() to agree with the first entry of categories() for several inputs. These include mixed case, an extension that belongs to several categories, an empty list, and unknown extensions. For the benchmark, a quick run at a small app count should finish without errors and print non-negative figures. A zero floor should print 0x rather than inf.